The capture command catches too few bad choices before the camera starts. Naming the output `shot.dng` still writes PNG data unless `--format dng` is also given. `--raw` with a DNG capture, and `--raw-format` without `--raw`, are silently ignored. A `--timeout` or `--memory` too small to be meant is accepted. An output that cannot be written, or two outputs that share a name, are found only mid-burst. A failure also hides the summary of what was saved, and a single frame is reported as "1 frames". I want these problems caught up front, with clear messages, and the summary always printed.

Today `CaptureOptions::format` defaults to "png". The output pattern is made inside the `Burst` constructor, using frame-%04d with the extension of whichever format was chosen. Nothing compares `-o` with the format, so `-o shot.dng` writes PNG bytes under a .dng name. `sideRaw_` is `png_ && o.raw`, which means `--raw` on a DNG capture quietly does nothing. `--raw-format` is read only when `--raw` is set. `Capture` checks `-n`, then `--timeout` with an open lower bound of 0, then `--writers` and `--memory`. After that it goes straight to `Burst(c, o).Run()`. A missing folder, an unwritable path, or a `--metadata` file that is also a frame name is discovered only once frames are already coming in.

I want to resolve the options fully before the burst. The format should come from an explicit `--format`, or else from the `-o` extension, or else fall back to png. I'll use the shared `FormatOf` helper, which the convert command now uses too, so both commands read extensions the same way. Because of this, `--format` loses its captured default in the CLI definition, and its help text has to describe the fallback. Once the format is known, the default pattern can be filled into a resolved copy of the options. `Burst` then simply takes `o.output` and no longer guesses the extension itself.

There are two contradictions that should become usage errors rather than being ignored. The first is `--raw` with dng. The second is `--raw-format` given without `--raw`. `CaptureOptions` gives `rawFormat` a default value, so I can't tell from the value alone whether the user typed it. The command lambda therefore has to capture `s` and pass in whether `--raw-format` was counted. For the ranges, `--timeout` gets a closed range of 0.1 to 3600, which matches the simplified `CheckRange` without the `lowOpen` parameter. A nonzero `--memory` below 1 MB is refused, since it is almost certainly a typo. These errors become `UsageError` so they probably exit the way other usage mistakes do.

Before the first frame, I build every path the capture will write: the metadata file, each frame name from `OutputPattern` for the actual count, and the raw sibling for each frame when `--raw` is set. I then hand the list to `CheckDistinct`. For writability, checking the first frame is enough, because every frame lands in one folder. With the same list, I scan that folder for hidden leftovers named like ".NAME.XXXXXX" that an interrupted earlier run left beside these names. I only warn about them and do not delete them, because another capture may be writing them at that moment. The count of files and the is/are wording need to follow the number found.

Two more things go into `Run`. First, `HandleInterrupts()` is called right after `OpenCamera`. Before that point the shared signal handler now exits at once, which is fine because nothing half-written exists yet. After it, the burst stops cleanly between frames. Second, the summary line moves ahead of the failure throw, so a disk-full error still reports how many frames were captured and written. The failure then becomes the last line printed. The summary also gets "frame" versus "frames" right.

Tests should cover the following. `-o x.dng` without `--format` produces a DNG. A name without an extension produces a PNG. `--raw` with dng is refused, and so is `--raw-format pgm` alone. `--timeout 0.05` and `--memory 0.5` are refused, while `--timeout 0.1` and `--memory 0` are accepted. Colliding names are refused before the camera opens, for example `--metadata` equal to a frame name, or a pgm sibling equal to a frame name. A stale ".frame-0000.png.abcdef" produces the warning and is left in place. A failing write still prints the summary before the error. A one-frame capture reports "1 frame".